Today the centring force starts pulling the wheel back the instant the mouse stops moving sideways. In a long corner, where the hand holds still, that pull fights the driver. I want a setting for how long the hand must rest before centring begins: 0 keeps today's behaviour, and higher values let the wheel hold through a corner. It should sit with the other sliders on the Controls tab and have a sensible upper limit. Recentring should also give both hands a fresh start, which means clearing the scroll wheel's cruise throttle as well as centring the wheel.

At present AutoCenterStep pulls whenever autoCenterForce is above zero and the left button isn't held. It has no idea how long ago the mouse last moved sideways. RecenterSteering only sets steering back to STEERING_CENTER. The tuning struct is gaining autoCenterDelay, capped by AUTO_CENTER_DELAY_MAX_MS. The steering state is gaining lastSteerMicros and cruiseThrottle.

I'll have ApplySteeringDelta stamp lastSteerMicros from SystemClockMicros, but only when a delay is set. AutoCenterStep will skip its pull while less than the delay has passed since that stamp. Putting the check in a small helper means the clock is read only when autoCenterDelay is positive, so the default path does no extra work. Counting whole ticks would also work, but ticks aren't a fixed length and the setting is in milliseconds, so the clock seam is the more honest measure. It also lets tests drive time through the fake. The delay gets clamped to the maximum, so a stored value like 99999 behaves as 2000. A negative or zero delay means centring pulls at once. The comparison is strict, so at exactly the delay the pull starts.

The test should pin down these cases. At 499 ms there is no pull, and at 500 ms there is. Several short ticks add up across steps until the pull starts. A delay with no prior motion still pulls, which holds for the fake clock's start value but should probably get a look. The held button still blocks the pull, and both the oversized and negative delays behave as described. RecenterSteering should be checked to zero cruiseThrottle. The panel needs a slider that works through a float copy of the setting.